The command-line recorder stays silent when the line brings no sound at all or when the sound clips, so a long take can end up empty or distorted before anyone notices. It should say so as each problem starts, say when the sound returns, and sum both up at the end.

Today the Session header holds the recording's state: the file, the progress line, losses and the --duration timer. Nothing looks at the sound that goes into the file. I give Session a SignalWatch, the watcher the GUI recorder also uses, so both judge no-sound and clipping the same way. It restarts when the wave file is created, and it is fed each block after a successful write. Feeding there means the watch measures what actually reached the file. Three members track what has already been said. m_noSoundSaid counts how many stretches of no sound were reported, m_quiet records that a stretch is still going so its end can be announced, and m_clipping makes a clipping warning fire on the rising edge only, not every tick.

noteWarnings runs each timer tick and once more in finish. finish then prints a one-line summary. sayWarning clears the progress line first so a warning gets a line of its own. The test should feed the recorder a silent input for ten seconds and check the "no sound at" time falls between 10 and 10.5 s. It then plays a full-scale sine and expects exactly the "sound again", "clipping" and summary lines in order.